Hover-style push buttons leave a stale face on screen. When the pointer moves from one hover button to another and only the newcomer's area is repainted, the button the pointer left keeps drawing its raised face, because it only gives up focus when it is itself painted. A button whose object could not be created also registers mouse hooks on its window anyway, so it hangs on to hooks it never uses. I want a button losing the pointer to be redrawn bare in the same paint, and an inert button to leave the window's hooks untouched.

Right now DrawPush decides whether a hover button shows its face, and that is also where the focus change happens: with kButtonHover set it computes enabled && (fPushed || PointerOver()), then calls TakeFocus or SetFocusControl(nullptr). So the focus only follows the pointer when the button is in a dirty region being painted. When the pointer moves onto button B and only B's rectangle gets invalidated, B takes the focus while it paints. Button A is never repainted, so the invalidation that losing focus would cause comes too late to land in that frame, and A's face stays on screen.

I'll move the focus bookkeeping out of painting and into PreHandle on kObjUpdate. The update pass runs before the painter walks the dirty regions, so any invalidation the focus change causes gets painted in the same frame. A shared ShowsHoverFace keeps the face rule the same in both places. It uses the pressed and checked members, where DrawPush used its local fPushed, and I expect these to agree. DrawPush then only reads the rule: the face shows when the button is not a hover button or when the rule says so. FollowHover has to skip cases that don't paint the standard face. Those are non-push kinds, buttons with a customHandler, and image buttons with normalImage or pressedImage. Before, the image path returned before the hover code ran, so image buttons never touched the focus, and that should stay true.

Separately, ANIMCONTROL and ANIMBUTTON add window hooks even when ANIMOBJECT::Create fails. I'll guard the hook registration on object so an inert control adds no hooks, which matches Destroy removing none. The tests should pin down two things. First, moving the pointer between two hover buttons with only the newcomer invalidated ends with A's pixels back to the background and the blit queue empty. Second, refusing the object allocation leaves hooks.c unchanged through Create and Destroy.